Every grid header shows a filter button on hover and opens a value-list filter menu when the button is pressed. Some screens, such as a read-only price list, should not let users filter columns. There should be a per-grid switch that hides the button and disables the menu. Filters set from code should keep applying.

Today the header's filterButtonShown draws the button whenever the section is hovered or the proxy already has a filter on that column. The header's mouse-press handler opens showFilterMenu when the press lands inside filterButtonRect and the section is wider than twice kFilterButtonWidth. Nothing on VelunGrid turns this off, so every grid offers filtering. I want a boolean on the grid, on by default so existing grids keep their behaviour, with a setter and a getter. Both the paint check and the press check have to read it. If only the button were hidden, a press in that area would still open the menu. If only the press were blocked, columns with an active filter would still show a button that does nothing.

When the flag is off, the press should fall through to normal header handling, so it acts as a plain header click. The setter needs to repaint the header viewport, because a visible button, for example on a filtered column, should disappear at once. I will not clear the proxy's filters, since a filter set in code should still apply. A test should press near the right edge of a section with filtering on and with it off, and check whether a popup menu appears. Any form that loads grid settings can then set the flag to false and assert it.